Removing scripted "More" links (address "#") from a record's text gets slow on large pages with many such links. Each removal reshifts the whole rest of the text. It should cost time in proportion to the page's length, with the same output as now.

Today the loop in RenderRecord finds each scripted link with ScriptedLinkAt. It finds the matching "</a>" with shared::findNoCase, calls text.remove on the span, and then calls paragraphs.take(text). Every remove moves the whole tail of the string down. So on a page with many links the work grows as the number of links times the page length. Calling paragraphs.take inside the loop adds a further cost per link, how much depending on what take does. I want one pass. I will add the stretch between `copied` and each link's start to a new string `kept`, then move both `copied` and `from` past the "</a>". After the loop I add the remaining tail. Only when something was removed do I swap `text` for `kept` and call paragraphs.take once.

Search positions change meaning. Before, `from` indexed into a string that was already cut. Now it indexes into the untouched original and resumes at e + 4. Text made by joining pieces across a removed link can therefore no longer form a new match. That is probably what was intended, but it is worth a test. When a link has no closing tag the loop still stops. Links found up to that point are cut and the rest is kept verbatim. Tests should pin down: several links with text between them, a link at the very start or end, a link without "</a>", mixed case and quoting, and no links at all, where the text stays unchanged. I also still need to check that running paragraphs.take once gives the same result as running it once per link.